When a damaged or crafted MP3 frame's main data runs past the end of the frame, the decoder reads into the packet's padding. The demuxer's packets sometimes hold the file's next bytes there rather than zeros. Segmented decoding zeroes that padding, so those frames can decode differently from a single decoder. Segments should give exactly the one decoder's output for such frames too.

Today the segment decoder rebuilds each packet from the file's bytes with av_new_packet, which leaves the padding zeroed. The demuxer's own packets may have non-zero padding, because a frame can be cut from the start of a larger read. A frame whose main data overreads decodes from those bytes, so its output can differ. The fix is for the segments' packets to carry the same bytes. I record the padding while building the index, storing AV_INPUT_BUFFER_PADDING_SIZE bytes only for packets whose padding is not all zeros, with a per-packet index where -1 means zeros. This keeps the index small. Recomputing padding from the file's following bytes is not an option, because the demuxer's padding is not always those bytes. When the segments' packets are rebuilt, the stored padding is copied back after the payload.

In this test file, I extend the crafted-reservoir cases with one that sets main_data_begin to 0 in every frame at 128 kbit/s. It is not expected to exceed the reservoir, but its main data runs past each frame into the padding. The existing every-segment-count test then pins down that the segments give the one decoder's bytes. I also update the section and test comments to say so.